When quitting with downloads unfinished, the quit prompt shows a fixed count, and the count goes stale while downloads keep running. It stays open even after everything has finished. Choosing to keep downloads for next start silently succeeds even when their record can't be saved, so the user loses them unknowingly. The prompt should stay current, disappear when nothing is left, and warn on save failure.

Today confirmQuit builds a modal QMessageBox from downloads.unfinishedText() and calls exec(). Downloads keep progressing during exec, so the text goes stale. If every download finishes or is removed, the user is still asked about nothing. When they pick keep, it calls keepAll(), which returns void, and then returns true. A failed journal write is invisible. The next start just won't list those downloads.

I'll connect Downloads::entryChanged and entriesRemoved, scoped to the box so the connections die with it. On each signal, the handler either refreshes the text or, once hasUnfinished() is false, sets a flag and rejects the box. After exec, that flag means quit outright. Without it, the reject would look like the stay button. keepAll() becomes bool in the interface and its implementations. The test fake returns true, and the real manager probably reports the result of writeJournal. On false, I show a warning whose Close quits and whose Cancel stays, with Cancel as the default. Tests should check that the text updates, that the box closes on completion and quit proceeds, and that a failed keep leads to the warning.